The pixel-reference test fails for any render that is not exactly identical to its stored reference. We now want to draw the oscilloscope traces more cheaply, and that changes some anti-aliased edge pixels of the module2 renders. We do not want to regenerate those references, because that would hide any other change to module2. We also must not loosen the check for everything else. Each intended difference should be allowed by name, with limits on how many pixels may change and by how much, plus a stated reason. Every other render stays exact. When a check fails, the message should report how large the difference was.

Right now the comparison helper, differingPixels, returns -1 when the image bounds differ. Otherwise it returns the number of pixels whose colour is not exactly equal. The check expects that number to be zero, and any non-zero value saves the failed render to the temp directory as vqs-pixels-<name>.png. Its message says only "size differs" or "pixels differ". Nothing tells me whether the mismatch is a faint fringe or a completely different picture.

The reason for changing this is the oscilloscope in module2. I want to stroke its traces with mitred joints instead of curved ones, because that is cheaper. At less than a pixel per segment, the outline only changes in the anti-aliased fringe. The render is visibly the same, but an exact comparison fails. Regenerating the module2 references from the new code would be the obvious fix. But the header comment says the references hold the pictures from before the drawing was made cheaper, and regenerating would lose that baseline for every other element in those module renders. A global tolerance would be worse, because it would let unintended changes anywhere slip through.

So the comparison should report two numbers: how many pixels differ, and the largest absolute difference in any single channel (red, green, blue or alpha) on a 0 to 255 scale. I'll return both in a small struct. A size mismatch gives -1 pixels and a largest difference of 255. Next to that goes a table of allowed differences. Each entry has a name prefix, a maximum pixel count, a maximum level and a reason string. A lookup returns the first entry whose prefix matches the render name. The single entry covers "module2-" with at most 3000 pixels and a largest level of 72, and its reason describes the mitred joints. Using a prefix lets one entry cover all module2 renders, whatever the suffixes turn out to be.

For a render with an entry, it matches only if the pixel count is non-negative and both measurements are within the bounds. The non-negative condition means a size mismatch can never pass as an allowed difference. Its failure message gives the measured values, the allowed ones and the reason. Renders without an entry still require exactly zero differing pixels, and their message now adds the largest difference. The debug dump to the temp directory is tied to the same matches flag, so an allowed module2 difference does not leave files behind, while a real failure still does.

I need std::max with an initializer list, so the file needs the algorithm header. std::abs on int should already come through cstdlib. The header comment should also say that intended differences are listed, with their bounds, in allowedDifferences, so a reader knows where to look. Writing references through VQS_WRITE_PIXEL_REFERENCES probably stays as it is, but I should check that path isn't affected.

The test itself should pin down three things. Module2 renders pass only inside the stated bounds, so a larger regression in the scope still fails. Every other module and the editor still match exactly. A size difference fails whether or not an entry applies. I still need to confirm the bounds against real renders after the joint change, and make sure no other render name begins with "module2-" by accident.